When the tool runs as root and drops to the desktop user, the child programs currently write their temporary files into the shared /tmp. Those leftovers stay behind, especially after a crash. Temporary files should live alongside the per-run program copies so they are cleaned up together.

Today runAsDesktopUser copies itself and each program into `place`, and if `root` is set it points TMPDIR at "/tmp" before dropping groups, gid and uid. Anything the children create through TMPDIR therefore lands in the system-wide /tmp, outside the directory that holds the copies. Files from a run that crashed are stranded there. Whatever removes `place` probably can't reach them, though I still need to check how `place` is cleaned up.

I'll create a "tmp" subdirectory inside `place` right after the tool copies itself, before the programs are copied, and set TMPDIR to it. Because the child calls setuid(uid) before running, the directory must be chowned to uid/gid, and the function returns 1 if chown fails, just like the other early failures. Doing it next to the copies means it gets the same ownership handling and the same lifetime. fs::create_directory returns false if the directory already exists, so a leftover is tolerated. A test should confirm that TMPDIR in the child points under `place`, that the child as the desktop user can write there, and that removing `place` also removes it.